Several test sources have lines far longer than our formatter's column limit, along with hand-aligned trailing comments and short helper functions spread over several lines. They need to be brought back in line with the project's clang-format style so that reformatting them produces no churn and later behavioural diffs stay readable. No test behaviour, data row or expected string should change.

In the notification-screen tests, two statements run well past the column limit. One is the QVERIFY2 in printsHeadingOnEveryPage that checks the heading line "GTR - EMPRESA ALFA COMERCIO E INDUSTRIA PÁGINA : %1". The other is the "two in one box" row in boxOnFirstActivation_data, which aligns its operator<< continuation under the first operator<<. Sibling test files have the same kind of layout: hand-aligned comments after addColumn, one-line lambdas that overflow, and trivial wrappers like backendRows() and describe() written over four lines. I plan to apply the formatter's own layout rather than invent a custom alignment. That means breaking after the condition in QVERIFY2, and moving the data-row chain onto an indented continuation line. Re-wrapping by hand in some other style would get reverted the next time clang-format runs.

The risk is accidentally altering a string literal or argument order. The expected texts in this file carry exact accents, spacing and "\n\r" sequences, and the SQL strings in the other files depend on exact spacing. I must only move tokens across lines and never split a literal. The existing tests serve as the check: they should pass unchanged for every backend row, and the row names must stay identical.